Sharded runs over indexed FASTA inputs use too much memory. Each shard keeps every entry name its index lists for its part, and a part can hold millions of names, each stored as its own string. Checking entries against the index also copies each header's name.

Sharded runs also need stronger checks. The ledger should reject a part whose text is shorter than the index says it must be. The shard table should record, for an indexed part, the index's fingerprint and a fingerprint of what was actually read, not only a CRC for inputs read whole. Messages must keep naming both the file's name and the index's name.

Today `InputPart` keeps the index's names as a `std::vector<std::string>`, and `InputLedger` keeps a pointer to that vector. Each name pays for its own string object and often its own allocation, which is heavy at millions of entries. `IndexName` returns a fresh `std::string`, so `CheckName` allocates once per entry just to compare it. I want one class that appends all names into a single string and stores an end offset for each. Indexing then takes a substring view, with index 0 starting at offset 0. I also want `IndexName` to return a `string_view` into the header. A `vector<string_view>` pointing into the index file's buffer would be lighter still, but that buffer would have to outlive the run, and the index reader probably does not keep it. The ledger's error text must turn the views back into `std::string` before concatenating.

The fingerprint work needs the CRC and newline counting that are now private to the parsing file. `Crc32` always starts from 0, so it cannot continue over the several chunks of one part. I am making it a public `TextCrc32` that takes a running value. Without zlib it should hand that value back unchanged; before, it returned 0. `CountNewlines` becomes public as is, probably so the pipeline can count the lines of what a part read.

`ExpectNames` gets a `min_bytes` argument, which `OrderedRun::Account` passes from the part. The ledger then probably checks it when the input ends; `End` still needs that check written. The writer and the shard table header move to per-input `Fingerprints`, and `RunPipeline` finds the indexed parts first.

Tests should pin down several things:
- the name list indexes correctly, including empty names and the first one;
- `IndexName` handles a header with no whitespace;
- a CRC continued over split data equals the CRC of the whole;
- a name mismatch still reports both names, or "past the index's part";
- a part text shorter than `min_bytes` is rejected.